Two fuzz harnesses each carry their own identical copy of the failure-reporting helper and the little-endian integer reader. The copies can drift apart, and every new harness would add another. I want one shared definition that all harnesses use, with no change in behaviour.

This harness defines `fail`, which prints "property violated: …" to stderr and then aborts, and `le`, which builds a uint64_t from `width` bytes with the least significant byte first. These sit in an anonymous namespace. The other harness, the one that inspects `StoredIndex` results, has a character-for-character copy of both. I could leave the copies as they are, or move one into the other harness's header, but neither fixes the duplication cleanly. A small shared header in its own namespace, `fuzz_support`, is the simplest approach. Each harness includes it and brings the two names in with using-declarations. Then call sites such as `all_zero`'s neighbours and the checks below keep calling `fail(...)` and `le(...)` unqualified.

The shared versions must keep the exact message prefix, the abort, and the byte order, because crash triage probably depends on that text. I also need to check that the header pulls in what the harnesses still use, namely <cstdint>, <cstdio>, <cstdlib> and <string>, and that it defines the functions inline so nothing breaks if more harnesses include it. A quick test should check that `le` reads a few byte patterns little-endian at widths 1 through 8, and that `fail` still aborts.